When an instrument plugin crashes inside the bridge process, the crash takes the process down in an uncontrolled way. The faulted library's cleanup code may run on the way out. The bridge should end itself at once after such a fault, with an exit code drawn from the fault, so the player can tell what happened and nothing more of the broken plugin runs.

Today the bridge's dispatch request handler calls RunDispatch with only the effect and the call. Nothing guards the plugin's dispatcher, so a structured exception in the plugin simply escapes. The host-thread calls are becoming guarded calls that take the VstiHost. After a fault they return 0 or do nothing, and they record the fault on the host. So this file has to pass server.host into RunDispatch.

The remaining question is what the bridge process does once a fault is caught. In the bridge the plugin runs in its own process, so the simplest honest answer is to end that process. Keeping the server alive with a dead library would need every later request to handle that state. So at the start of ServeBridge I register EndThisProcess as the instrument fault handler, before any plugin code can run. EndThisProcess avoids ExitProcess so the library's detach code does not run. A test should fault a plugin under the bridge. It should check that the process ends with an exit code derived from the exception code, and that no further plugin code runs after the fault.